Exported PDFs and previews of reports disagree with the template in three ways. Where two text boxes overlap, the later box's white background hides text already drawn by the earlier one. Text the layout has condensed or widened to fit its box is drawn at its natural width. Templates wider than tall still come out on a portrait A4 page. The output should match the laid-out template in all three cases.

Right now paintText fills each text op's box with white and then draws its lines, so the opaque fill belongs to the op being painted. paintPage walks page.ops in order, so a text box placed after an overlapping one wipes out the earlier text. I want the boxes to stay opaque, since they should still hide the page behind them, but no box should cover another box's text. So I fill every Text-kind op's box once, right after the page is filled white and before any op is drawn, and drop the fill from paintText. A fill at draw time in reverse order would not solve this, because two boxes can each partly cover the other. With the fills done first, a box also no longer paints over non-text ops drawn before it. That is probably fine, but it needs a look.

The horizontal scale in paintText ignores the op's stretch. I multiply only the x factor by op.stretch, so unstretched text has to carry a stretch of 1. I still need to check that DrawOp's default is 1 and not 0. In writePdf the orientation is hard-coded to Portrait. I pick Landscape when tpl.pageWidth > tpl.pageHeight, which leaves square pages portrait. Tests should cover three things: overlapping text boxes keep both texts visible, a stretched op renders wider or narrower, and a wide template produces a landscape page.